The desktop autostart code and the launch-agent plist code each carry their own copy of the check that an entry's real folder (after following links and mapping back into the home form) is not a protected location. The two copies can drift apart. One shared check is wanted, so that both kinds of entry are judged the same way before they are classified or moved to the trash.

In this file, userItemKind rejects hidden names, and it also rejects any path for which the local helper userAgentFolderIsSafe fails. That helper resolves the real parent folder through FileWalker::realParentPath. If the home directory itself is a link, it rewrites a real path lying under the resolved home back into the home form. It accepts the path when the result equals the standardized path, and otherwise accepts it only if ProtectedPaths does not flag it. The plist remove code has a near-identical private copy, and that copy also refuses paths containing a NUL. The desktop copy lacks the NUL check, so the two have already diverged.

I am making the plist version public as AutostartScanner::entryFolderIsSafe. The home-link remapping moves into Platform::homeFormOf, and I am calling that shared check here in place of the local one. This lets me drop the anonymous-namespace helper and the FileWalker include from this file. I am not keeping two wrappers around a common core, because that would still leave two functions that can drift. One thing to confirm is that this file already reaches the AutostartScanner declaration through its includes, since I don't add one.

Desktop entries now also get the NUL rejection. A test should cover several cases. A .desktop file in the user autostart folder still classifies. A folder symlinked to a protected place classifies as none. A home-via-link layout still passes. A path with a NUL is refused.